The transfer command tests stop at the edges of an upload. They check the prompts, the reboot box and that a region of the right size arrives, but never whether the receiver gets the database the user actually edited. I want one test that follows the whole user path: download over an unsaved document, make ordinary edits (reorder a favourite list, rename a programme), upload, and confirm the receiver gets exactly those changes in a consistent image, and that downloading again brings them back. The scattered upload checks should still be covered, and the surrounding tests tidied.

Right now the download test replaces a modified document with a served image, checks the save prompt, the titles, the listing, the backup and the line speed, and records through a view that the tree was asked to rebuild before the views updated. A separate upload test covers the "no document" message, the No answer leaving a deliberately broken CRC untouched, and the Yes path ending in the reboot box. It only asserts that `link::DATABASE_REGION_SIZE` bytes were received. Its comment hands the byte content off to other tests. So no test ties the command, the document's edits and the wire together.

The check I care about is whether the bytes sent equal what the edits predict. I'll extend the download test into a round trip rather than add a new upload test, because the download already leaves a document loaded from a known served image with a receiver attached. After the download I pick the fullest favourite list and require at least four entries so the drag has something to move. Then I apply the same edits to the document's database and to a fresh `ChannelDatabase` assigned from the served bytes: lift two programmes and drop them within the list, then rename programme 5 through `recordOp`. A small helper keeps the two sequences identical. The upload probably purges unused providers and recomputes the CRC, so the expected copy does both. I also assert that it differs from the served image, so the test cannot pass vacuously. The receiver's second exchange must match the expected image over `IMAGE_SIZE` bytes within a region of `DATABASE_REGION_SIZE`. `checkDatabase` on what it received must report nothing. A final download, answering No to the save prompt, must leave the document equal to the expected image.

I'm keeping the rebuild check, but the recorder has to sit ahead of the frame's views, because the tree consumes the rebuild request in its own update. I'll do that openly in the test by removing the views, constructing the recorder and re-adding them. That replaces the `recordFirst` helper. `RecordingView` comes out of the shared support header and into this file as its only user. That header then includes `TransmissionDialog.h` and the widgets it pokes at, and stops pulling in the document view headers. The dialog and port settings tests lose includes that are no longer needed.

The old upload test's checks should not disappear. The No answer with a corrupted CRC fits with the unopenable port test: that test already sets a port pointing at a missing device, so I can trigger upload, answer No, and confirm only the warning appears and the image is unchanged before the existing download failure checks. The "No document opened or downloaded" message fits into the test that starts without a document, which becomes the "without a document" test. I also drop the now-unused `REBOOT` constant and inline its text.

Smaller tidying goes with it. `startWithSample` no longer takes a seed, since every caller passed 1; it uses the fixture's sample file. The backups test uses the fixture's directory instead of its own temporary one. The refused-software table becomes a loop over pairs with a shared message suffix. The short-download branch compares against one expected vector: the first 4096 served bytes, zero-padded to `IMAGE_SIZE`. That gives a clearer failure than two `std::equal` and `all_of` checks.

What the round trip must pin down is exact bytes, not size. The edits have to actually change the image. The received image has to pass the consistency check. The next download has to return the same edits. Prompt texts, the icon and buttons, and the upload dialog's accepted result and title have to stay as the old test required.